Query windows that list many rows, such as a sales query over months, are slow to fill. Every row read from the database is first turned into a list of Qt strings, one per cell, and then copied again into the window's own compact store. Nothing shows until the whole result has been read. I want long query results to be read with much less copying and allocation per row. I also want the window to be able to show its first screenful while the rest is still arriving. Cell texts and footer sums must stay exactly as they are today.

Today queryEach hands each row to a RowSink that takes a QStringList. readRows builds that list cell by cell with valueText, which means one heap QString per cell and one list per row. The only thing the query windows do with it is QueryRows::append, and that packs the cells straight back into UTF-8 bytes inside a large block. For large results that round trip through UTF-16 is pure waste. It also blocks the other part of the work: SQLite statements running on the raw handle can produce UTF-8 column text directly, so handing over QStrings would throw that gain away.

So I am changing the sink's argument to a small reusable view: one std::string holding all the cell bytes and a vector of end offsets. cell(i) returns a QByteArrayView into it, and text(i) decodes to a QString for callers that still want one. The view is cleared and refilled for every row, so it allocates almost nothing once it is warm. That is why the comment has to say it is valid only during the call that hands it over. add takes raw bytes, which the direct SQLite path can use, or a QString, which the driver path in readRows uses through valueText, so both paths give the same text as query(). I am choosing one contiguous buffer over a QByteArrayList because the list would allocate per cell again. An empty cell (null) is simply a zero-length span, and cell(0) starts at offset zero.

QueryRows needs an append overload that copies views into its block. It must still replace embedded separator bytes with a space, and it must feed the sum columns through Decimal::fromText while guarding against a sum column past the row's width. querystatement::run and salequery::run gain an optional callback that fires once, at a screenful of rows. A test should check that cells, nulls and non-ASCII text come out the same through query and queryEach, that sums match, and that the callback fires once for long results and never for short ones.